Keyword text operations handle text as bytes, so anything beyond ASCII is mishandled. Collapsing repeats squeezes identical bytes inside multi-byte UTF-8 characters and can corrupt them. Collapsing spaces ignores non-ASCII blanks such as wide spaces. Removing or trimming a character set can only name single bytes, so it cannot target a non-ASCII character and can cut sequences apart. These operations should work on whole Unicode characters and never produce broken UTF-8. Plain ASCII keywords, which are most of the data, should run about as fast as they do today.

Right now `CollapseSpaces`, `CollapseRepeats`, `RemoveChars` and `TrimChars` all work byte by byte. `CollapseSpaces` first checks cheaply for two adjacent space or tab bytes and only rewrites when it finds such a pair. `CollapseRepeats` compares each byte with the one before it. `RemoveChars` and `TrimChars` turn the `TCharSet` into a 256-entry byte table. The set is becoming a set of code points (an ASCII bitmap plus a sorted vector of wider members), so the byte table no longer fits. The byte-wise repeat collapse is also simply wrong for UTF-8: a character with two equal neighbouring bytes loses one of them.

Most entries are ASCII, and the existing pre-scans are written to vectorize: bool accumulators and no early exit. I want to keep that fast path rather than decode every entry. So the ASCII scan also ORs all the bytes together, and that tells me whether the text is pure ASCII. If it is, the old byte logic is exactly right and I use it unchanged. Only when a high byte shows up do I go to a character-aware path.

For blanks, the slow path needs a character-level test, `BlankLength` from the word rules. To avoid running it on every non-ASCII entry, I put another vectorizable scan in front of it: `MayHoldWideBlank` checks whether any byte could start a wide blank. If the ASCII scan already found a run, a rewrite is needed anyway. The rewrite copies a whole blank sequence at a time and any other byte on its own. That is safe because continuation bytes never start a blank.

For repeats, two equal characters of n bytes make a period-n byte pattern. `MayRepeat` checks periods 1 to 4 with vectorizable loops. Only a hit leads to the exact check, which packs each character's bytes into a `uint32_t` and compares neighbours. A malformed byte counts as its own character, so bad input never merges with the bytes after it and is passed through as it is.

For `RemoveChars`, if the set is ASCII-only, no byte at 0x80 or above is removed, so a table for the low half still does the whole job. Otherwise I decode with `Utf8::Next` and copy the bytes of each kept character. `TrimChars` should share one character-aware trim with `WrapMatchType`. That helper, `TrimmedBy`, belongs with the word rules; I need to check its declaration and that `MatchTypeTrimSet` becomes callable. Other places that called `Contains(char)` or relied on byte-typed `Lowest` probably need a look too.

Tests should pin down several things:
- A repeat collapse on a character whose UTF-8 bytes repeat leaves it intact.
- Doubled multi-byte letters collapse to one.
- ASCII repeats still collapse as before.
- Mixed ASCII and wide blanks collapse to the first blank of each run.
- A non-ASCII entry with an ASCII double space still collapses.
- Removing a non-ASCII member deletes the whole character.
- An ASCII-only set leaves high bytes alone.
- Trimming removes non-ASCII edge characters.
- Malformed bytes survive every operation.
- Empty and one-byte entries come back unchanged.